The command-line runner keeps two things to itself. One is how a `--set NAME=VALUE` register assignment is understood: the hex value, truncation to the register's width, the limits on clockShift and powerOff, and R0..R31. The other is how a run without a window is started and driven tick by tick. The debug adapter is moving into the core library and needs both. Copying them would let the two front ends drift apart. Both should behave identically from one definition, and the runner's `--set` and headless run behaviour should stay as they are.

Today the runner's parseSet splits the argument at '=' and hex-parses the value with parseHexWrapping, which keeps only the low 64 bits. It then looks the name up with findRegister and returns a std::function closure that writes through the RegisterDef. Two special cases are refused first: clockShift above 15, because the cycle count of an idle step overflows from 16 on, and powerOff above 1. A name of the form R0..R31, with no leading zeros, becomes a closure that stores the low byte into c.R[i]. Everything else fails as an unknown register. All of this lives in an anonymous namespace, so nothing outside the runner can reach it.

The headless loop is private in the same way. The runner calls loop.create() and loop.show(false), since there is no face and so no optional key. Each iteration then runs runTick, breaks on run.stopFlag, and asks advanceCadence for the due refresh and second ticks. On a refresh it calls refreshTick and, if a recording is open, renders the LCD into it. The adapter needs the same start, the same ordering and the same stop on a breakpoint or watchpoint. If it repeats these few lines, a later change to the cadence reaches only one of the two front ends.

I am going to move the register parsing into a machine-level header, register_set.h. It will hold a value type, RegisterSetting, with an apply(ProcessorState&) method, and a function parseRegisterSetting(name, value, &error) that returns an optional and fills in an error string. A plain value is easier to carry than a std::function, and reporting through an error string rather than calling fail lets the adapter send the message back to the client instead of exiting. parseSet stays as a thin wrapper. It still refuses an argument without '=' itself, and it puts "--set: " in front of whatever error comes back, so the messages keep their prefix. The clockShift and powerOff limits and the rule against leading zeros in R names need to move across unchanged. parseHexWrapping goes with them. dropHexPrefix stays, because the address parsing still uses it.

For the run loop I will call startHeadless(loop) in place of the create/show pair. Each iteration becomes headlessTick(loop, onRefresh), which returns false when the run stopped. The runner passes a lambda that does the recording render, so any output done on a refresh stays with the caller while the ordering lives in one place. The typist, the replay feed, and the step and cycle counts around the loop are not affected. Pokes are still applied before the sets, and the sets still go to m.cpu before the DebugSession is armed.

I still need to check that the adapter now under src/debugger is switched to these shared pieces. The editor-extension test already searches src/cli and src/debugger for dap sources, so the adapter's launch-argument names have to appear there. The hit-count work in the debug session is separate and does not touch this path.

Tests should pin the behaviour of `--set`. A 0x prefix must be accepted. An over-long hex value must wrap to the register's width. clockShift=0x10 and powerOff=2 must be refused, as must R32 and R01. A missing value and a malformed value must also fail, and the error text must still begin with "--set:". On the headless side, a breakpoint must still end the run before the cadence ticks of that iteration. A recording must still get one frame per refresh, and the step and cycle totals must match what they were.